Private data members across the widget code use a trailing-underscore naming style (text_, color_, style_, shadow_ and so on), which clashes with the m_ prefix convention that is wanted project-wide. Rename the members of Chip, and of the other widgets such as StyledButton, CheckBox and DropShadow, to the m_ style. Behaviour, layout and painting must stay exactly the same. The point is consistency, so readers and new code follow one convention.

Chip keeps two private members, text_ and color_. The constructor initialises them, setText and setColor assign them, sizeHint measures text_ with chipFont metrics, and paintEvent uses color_ for the translucent capsule fill, the outline and the text pen before drawing text_. I am renaming them to m_text and m_color in the class declaration and at every use in the source. This is a pure rename, so the sizeHint arithmetic, the opacity values and the updateGeometry/update calls stay as they are. I am using a mechanical rename rather than wrapping the members in getters, because the goal is only to match the naming convention. Changing how the members are reached would widen a cosmetic change for no gain.

The same rename applies in the other widgets. StyledButton has style_, opacity_, pressed_, animation_ and shadow_. CheckBox has on_, mixed_, lit_ and animation_. DropShadow has caster_, host_, chain_, entrances_, painted_ and others. Each header has to change together with its source, or the build breaks. Lambdas that capture this and write to members, such as the Ease::animate callbacks, need their bodies updated as well. I should check that no member name collides with an existing local, parameter or accessor, for example a lit() method next to m_lit. Tests are not really needed beyond a clean compile. Any existing rendering or sizeHint checks should pass unchanged, and that confirms no behaviour moved.